After a record is edited or deleted on the statistics page, the period row, the summary values and the month figures do not always match what a fresh query would show. They are adjusted from the text already on screen. That text is rounded, a "N/A" summary reads back as zero, and a bad stored number can spread through every figure. The page should always show figures worked out from the stored records, and it should never show a NaN or infinite value.

Today the page keeps the figures it shows consistent by patching them. It reads the totals back from the summary strings with totalsFromSummary, takes the old figure from a record row's "数量" and "金额" text with rowTotal, and then applies the difference through withChangedTotal, withoutRecord and adjustPeriodRow. Every step works from shown text rather than from records. A "N/A" summary silently becomes 0. A rounded amount gives a slightly wrong delta. Debt records change lent or borrowed by openAmount, and the page has to get that right alone. The page even keeps its own copy of the summary in m_summary. The errors build up with each edit.

I would rather drop the whole incremental path and just re-run the query or settlement after an edit or delete. The records are the truth, and recomputing is cheap at this scale. So those five helpers leave the header, and the page stops keeping m_summary. What still needs a look is where the page calls them, which should now refresh instead. One thing the page may still need from the settlement is each month's balance as a number, not as formatted text. I add monthBalance to StatisticsView and fill it in settleYear next to the "结余" column, from the same value that column shows, with or without debts.

Tests should pin the new behaviour. Records whose quantity or amount is "nan" or "inf", or whose product overflows a double, must not show up in any row, summary or month balance. Dates at the int limits must not overflow. An edited record's row should show exactly its stored texts.